The main form needs a working preview of the animation, and nothing currently checks it. Pressing play should animate the frames in place of the still picture, with the slider following along. The controls that must not change mid-playback should be locked. Stopping, or clicking a thumbnail, should end playback, land on a sensible frame and restore the editing controls. Users rely on this preview to judge timing before saving.

The still view, `Image`, shows the selected frame. The existing tests cover selection, stepping and clipboard behaviour, but nothing covers playback. For playback, the form has to swap `Image` for an animated view (`gif`). It must enable `stop` and disable `play`, `Period` and `Gifcomment` while frames run, because editing delay or comment mid-play would desync what is shown. It also has to push the painted frame index into `Slider` so the user can see where the animation is. On stop, the state it returns to matters. If nothing was selected before playing, leaving the selection at -1 would show an empty still view, so I select frame 0 and show it. `NumLoops` must be re-enabled whatever looping choice is set, not only when the loop-count option is active. A thumbnail click during playback should stop first and then select, otherwise the animated view keeps running over the new selection.

The test builds three frames and calls `ren()` so nothing is selected. It plays and checks the visibility and enabled states. Then it waits for `Slider` to reach 1, with a timeout of 3000, since painting is timer-driven. It stops and checks frame 0 is selected, `Image` is visible again and `Period` and `NumLoops` are enabled. Last, it plays again and calls `clickSlot(3)`, expecting playback stopped and frame 2 selected; the slot numbering is probably offset by one from frame indices. The test needs the animation view header plus the `QSlider` and `QPlainTextEdit` includes for the widgets it inspects.